The QuXPProgress and QuBootProgres controls are only added to the forms runtime's control registry as a side effect of their file being linked in. A program that wants these types available for design data has no explicit way to make sure of it. Each control class should offer a public static Register() that programs can call, and calling it more than once should be harmless.

Right now each control's file registers its type name through a namespace-scope gRegistered, initialised by a lambda that calls RegisterControlType with a factory returning a new control. Nothing else refers to that variable. So the registration depends on the translation unit being linked and its static initialiser running. If it is not, design data that names "QuXPProgress" or "QuBootProgres" has no factory to find. I am adding a static QuXPProgress::Register(), and the same on QuBootProgres, that makes the RegisterControlType call. I keep gRegistered but initialise it as (Register(), true), so linking still registers the type and the name and factory stay in one place.

An explicit call, possibly after the link-time one, means repeat calls must be harmless. The header comment promises this, so I still need to check that RegisterControlType tolerates the same name twice, probably by replacing the entry. A test should call Register() twice and check that the name resolves to one working factory that builds the right control type.